Several camp-prop tests repeat the same steps word for word: note where the recorder is, send the player well away from the props, run for a while, then gather which of the placed props a native was called on. Because each test spells these steps out, the tests are long and the point of each one is buried. I want that shared sequence written once and the tests reduced to what they actually check, with no change to what they check. This matches the tidying being done in the fault tests.

Right now, at least two tests, AnObjectGoneBeforeRemovalIsSkippedAndTheRestAreRemoved and ExistenceCheckWithoutAResultAreaReadsAsGone, do the same thing by hand. Each takes `sim.recorder().Size()` as a mark, teleports to `EastOf(kPropsCentre, 300.0f)` and calls `RunFor(1000)`. Each then loops over `CallsSince(recorder, id, mark)` and keeps the events whose first argument is one of the prop handles, checked with `Contains` and cast to `Handle`. The first test does this for both `DoesEntityExist` and `DeleteEntity`. The second does it for `DoesEntityExist` and has its own loop over `DeleteEntity` calls. The logic is right. There is simply a lot of it, and it makes it harder to see what each test asserts.

I will split this into two file-local helpers placed next to `Contains`. The first rides away from the props and returns the mark. It reads the mark before the teleport so that calls made during the ride are counted, which matches the current order. The second takes the recorder, a native id, the handle list and a mark, and returns the matching handles in call order. Keeping call order matters because the first test compares sequences, not sets. Its comment says handle 0 may be tested elsewhere in the frame and that the props' own test of it comes straight before the second row's. So the helper must filter without sorting and without removing duplicates.

I am leaving `ASSERT_FALSE(sim.Failed())` in each test and not moving it into the ride helper. A fatal assertion inside a helper only returns from the helper, so the test would carry on anyway. In the fault tests the same kind of helper is wrapped in `ASSERT_NO_FATAL_FAILURE` for this reason. Here the check is a single line, so leaving it in the test costs nothing and keeps the early stop working.

In the second test, the per-event `EXPECT_FALSE(Contains(...)) << "prop ... deleted"` becomes one expectation that the filtered `DeleteEntity` list is empty. What it checks is the same: no prop handle was deleted. The failure message is weaker, though. It will no longer name the handle that was deleted. If that turns out to matter when debugging, I can switch to comparing against an empty vector so the offending handles get printed. For now I prefer the shorter form.

Nothing outside this file depends on these helpers, because they are file-local. I should check whether other tests in the file use the same ride-and-collect pattern and could use the helpers too. I should also check that `sim::Recorder`, `Event` and `NativeId` are the names actually visible at this point in the file. The fault-run change, which pulls the target-and-hold-talk sequence into `HoldTalk`, follows the same idea, so this file will match that style.

This is a test-only refactor, so the bar is that every existing expectation passes exactly as before. That means: the tested sequence has at least `kPropCount` entries, the tested list equals `handles` when the result area is missing, no prop is deleted in that case, and `LiveProps` still returns every handle. If any of these results changes, the helpers have altered the ordering or the filtering.